When Velorin is installed system-wide, with the executable in a "bin" folder and its data under "share/velorin" beside it, it fails to find its program files. It looks only in the executable's own folder. It should also work from that installed layout. Because the installed data folder is read-only, each user's settings, chart tables and colour schemes should live in that user's standard config and data folders.

Today `programFolder` takes the --home value, then VELORIN_HOME, and otherwise falls back to `executableFolder()` with no further check. That works for a build tree or a copied folder, where "_CFG" sits beside the executable. In an installed layout, though, the executable is in bin/ and "_CFG" is in ../share/velorin/. I'll keep the executable folder whenever it holds an "_CFG" directory, so existing setups behave as before. Only if it does not will I try `exe + "../share/velorin"` made absolute, and accept it if it has "_CFG". If neither has one, I return the executable folder as before. I'd rather probe for "_CFG" than guess from the path name, because a build directory called bin must not be mistaken for an install.

The program also needs to know when it is running from the read-only install. `isInstalledDataFolder` checks whether the slash-terminated folder ends in "/share/velorin/". `userFolders` gives the XDG locations: $XDG_CONFIG_HOME/velorin/ and $XDG_DATA_HOME/velorin/. It uses those only when the variable holds an absolute path, and otherwise falls back to ~/.config and ~/.local/share. If HOME is unset it uses ".". The step that copies files into these folders belongs in the program paths code. Tests should pin down that "_CFG" beside the executable takes precedence, the suffix match with and without a trailing slash, and the XDG fallbacks.